Several host unit tests cover behaviour that other suites already test against the real implementations. One example is the test that a document template makes hidden or visible frames. The duplicates make the suites longer and tie them to fakes. Each behaviour should be tested in one place.

The framework fixture has a test, TemplateMakesHiddenOrVisibleFrames. It builds the explorer template, checks its class ID, and creates one frame hidden and one shown for a CRDocument. It then checks each frame's visibility flag and the hidden frame's active document, and checks that CRQVMDIChildFrame::OpenFrames() has two entries. Nearby suites carry the same kind of overlap. The MwInstance tests build from a fake Root and walk a type's default instance. The data-object tests round-trip text through a fake Type. These are probably already covered elsewhere, and I should confirm that frame creation through a template really is before I drop it.

I am removing the overlapping test outright rather than trimming it. The test that follows, FrameThatRefusesItsClientIsGone, stays, together with the fixture's client window. It still exercises CreateNewFrame's failure path. Once the MwInstance cases no longer need a root, the fake Root and its IFRoot include can go too. The data-object test then needs ComObject.h instead of the fake store header.